Right now an HTTP transfer can only be cancelled by the caller's own pump setting a plain bool flag. Setting it from another thread, such as a UI or shutdown thread, is a data race. Cancelling a running request from a different thread should be well-defined and reliable.

Today THttpRequest carries a `const bool *CancelFlag`. The transfer code's TTransfer::CancelSet reads it as `Req->CancelFlag && *Req->CancelFlag` between socket waits, and the comment assumes only the caller's pump sets it. Writes from any other thread race with that plain read. The compiler may also keep the value in a register across the wait loop, so a cross-thread cancel might never be seen. The fix is to make the pointee `std::atomic<bool>`. It stays a pointer to const, so the transfer can only observe the flag, never clear it. CancelSet then uses `load()`. Default sequential consistency is fine here because this is a rare, cheap check. I considered `volatile` or a mutex. `volatile` does not give the ordering guarantee, and a mutex is heavier than one flag needs.

The header needs `<atomic>`, and the comment should say the flag can be set from another thread. Every caller that passes `&someBool` must switch to an atomic, and those sites still need a look. A null CancelFlag still means the transfer cannot be cancelled. A test should set the flag from a second thread while a transfer is pumping and check that the transfer stops.